When the link connects or reconnects, nothing in the traffic panes shows where one session ends and the next begins. Users who scroll back through a long run cannot tell when the connection came up. I want a visible marker line carrying the time and a short message, such as "Connected to 127.0.0.1 on Port 23". It should appear exactly once in every pane that the current split layout uses. The traffic log file, the saved records and the replay should stay as they are, because a marker is not traffic.

Today the document only writes to the panes through the two sides of traffic. Command text goes through EchoCommandLocked and ShowChunk, response text through ShowResponseLocked, and each one adds a record. There is no way to put annotation text on the screen that skips the records and the log. I need a document call that takes a string and shows it framed as "\r\n--- <stamp><text> ---\r\n". It should run under the mutex, commit any pending typed line first, and close the open response so that the next response starts on a line of its own.

The tricky part is the set of panes. RolesFor(splitType) gives command panes and response panes per layout. With no split, and maybe in other layouts, the same pane probably belongs to both sides, so writing once per side would put the marker twice in that pane. I will merge the two pane lists and drop duplicates before the insert. I will not call ShowChunk for this, because that would tie the marker to one side's colour and timestamp rules. It would also risk feeding the log.

The test should cover three layouts: kSplitNone with only pane 0, kSplitVertical with panes 0 to 2, and kSplitFourViews with panes 0 to 3. For every pane up to kPaneCount, it should count the exact marker string and expect one in the used panes and none elsewhere. It should check that the log never contains "---". It should also check that the records still hold only "pongnext", so the marker is not stored as a traffic record.